When a command in the manus script raises a message, nothing says which line of the script it came from, which makes a faulty script hard to fix. The script should track the line it is on, numbered as an editor numbers them, so messages can name it.

Today ManusScript::step reads the script one read at a time. It strips a trailing line feed, and a carriage return before it, but it counts nothing. A plain count of reads would be wrong: a line longer than one read arrives in several parts and would be counted several times. I plan to increment a public lineNumber only when a read begins a line, and to record whether the read ended in a line feed in a private atLineStart_. CR LF endings then count once, and only the first part of a long line advances the count. Blank lines and comments still count, because their reads end in a line feed.

The host form of scriptPath is kept in scriptFile_ so each command can run inside a ScriptPlace that names the file, the line and the command. The directive reader gets the same counting. The test should mix a CR LF comment, a 600-character line that is probably longer than one read, and a blank line. The script should then stop on the sleep that holds it, at line 4.